The race results page builds its HTML results table inline. A new check sheet is coming: a per-race report the command line can write as CSV or HTML, and it has rows of its own. Its HTML export should show its table in the same style as the results table. That means the same results class, a head row followed by body rows, and figure columns set flush right. Two copies of the markup would drift apart. The results HTML must stay exactly as it is today.

Today ResultHtml writes the table markup itself. It opens a table of class "results" with a thead, uses HtmlRow with "th" to write the heads from ExportHeads, and closes the thead. It then loops over ResultRows, appending one HtmlRow per row with "td" from ExportCells. It closes with the tbody and table tags. The check sheet export will probably need the same structure with different heads and cells. It already reuses other shared pieces: the print side is pulling the page head into AddPageHead and sharing row constants.

I'll lift the wrapper into HtmlTable. It takes the heads, the rows as vectors of cells, and the figures mask, and is declared in the header next to HtmlRow so the check sheet code can call it. I could give it a row callback to avoid building the rows vector first. That would complicate the signature for little gain, because a results table is small. So ResultHtml now collects the ExportCells output into a vector and hands it over.

The output has to stay byte for byte the same. The opening string, the per-row HtmlRow calls, and the closing string are the same pieces in the same order. The figures mask is shared between the head row and every body row, as before. An empty result still yields a table with an empty tbody. A test should compare ResultHtml output against a known page, with and without prizes. It should also cover HtmlTable directly with zero rows and with a right-aligned figure column.